PNG chart exports carry no meaningful resolution metadata, so when a scaled export is opened in another program it shows up at the wrong physical size. Exported PNGs should record a DPI of 96 times the export scale, so the image appears at the same size the chart has on screen.

The export test for ChartFileBytes with ChartFileFormat::Png already checks that the image has the cropped part's size multiplied by the scale, and that its pixels match the cropped part of row.list.render(scale). It says nothing about the density stored in the file. Whatever density the rendered QImage has, probably Qt's default, ends up in the PNG's pHYs chunk. As a result, a 2× export looks twice as large in a viewer or document. The fix is to set the dots-per-meter on the image before it is written, derived from 96 logical DPI times the scale. I would rather set it explicitly than rely on a device pixel ratio, because the PNG writer reads the dots-per-meter fields.

The test should check both dotsPerMeterX and dotsPerMeterY against int(96 * scale / 0.0254) for each scale. Computing the value the same way in the code keeps the truncation identical on both sides. Other raster formats probably need the same treatment, and that still needs a look. Vector outputs are likely unaffected.